The parts warehouse page "配件仓库" offers only the receipt and issue buttons and the stock list. There is nowhere to enter the parts being received: no entry list, no supplier or warehouse choice, no remark, no way to return goods to a supplier, and no receipt printout. Staff need to type or pick part codes, have the part's details (and the price for a chosen colour) filled in, and receive the lot into parts or blanks stock. They also need to return goods to the supplier as "配件" or "毛胚", add blank rows, clear the list, design the receipt form and print it after receipt.

Today the page only builds widgets. It creates Button5, Button11, Button6 and Button28, the specification label Label53, the "入库后打印" check box, a hidden Edit122 and the stock grid DBGridEh12. It declares no handlers and has no access to the database or to user rights. So pressing "配件入库" or "毛胚入库" does nothing on the page itself, and there is nothing on it to describe what is being received.

The page has to own the receipt workflow. I give it an attach call that takes a MaterialPageContext, plus a setRights hook that stores a rights callback in that context. That way the page reaches the database, the dialogs and the rights check without reaching back into a large main form. The header then includes MaterialPageContext.h and ReceiptBooking.h, the latter for picture::StockKind and its QualifiedParts and Blanks values. Whoever hosts the page has to call attach before the page is used and call ActivateWarehousePage when the tab is entered. That entry step sets the entry grid titles, loads the supplier picker and shows today's stock list. The call sites still need a look.

Receipt into parts stock, receipt into blanks stock and return to the supplier differ only in the stock kind and the direction. I could write three similar handlers, but I route them all through one private receive(stockKind, isReturn). Button5Click takes the stock kind with QualifiedParts as the default. Button11Click is just Button5Click(picture::Blanks). Button9Click reads the kind from a new ReturnKindBox offering "配件" and "毛胚". Each returns true only when the booking went through, so callers and tests can tell a refusal from a success. A StockKind member keeps the page's current kind.

Entry needs the supporting pieces. There is a ReceiptEntryGrid as StringGrid2, which probably lives in its own file. ListBox4 shows the parts whose code begins with what was typed, and partListRow_ records which grid row that list belongs to. An eventFilter lets the keyboard move between the code cell and the list, and takePartListItem copies the chosen item into the row. LoadPartIntoEntryRow fills a row from the part master and, when a colour is given, uses that colour's price. It returns false for an unknown code, and the cpp then shows "该编号不存在，无法入库，请先填写物料主档". partColours lists the part's own colour first, then its further colours. The supplier code goes in Edit87, with ComboBox28 holding entries written as company " ^ " code. The warehouse is chosen in an editable ComboBox16. Remarks go in Edit120 and Edit121, and Edit41 shows the running number. Button12, Button26 and Button17 add a blank row, clear the list and open the receipt design through printReceipt with design set. When CheckBox18 is on, printReceipt prints the receipt after booking.

The constructor in the cpp has to create and name all of these widgets, give tooltips to the three booking buttons, and lay them out around the stock grid. It also needs the stock list query that joins ljckb with ljxinxib.

Several edge cases need care. An empty or partly filled grid, an unknown code in one row, a colour that the part does not list, and a supplier code that the picker does not match must not produce a half-booked receipt. Tests should pin down the following: Button11Click books blanks and Button5Click books parts by default. Button9Click follows ReturnKindBox. LoadPartIntoEntryRow returns false for an unknown code and leaves the row unbooked. partColours puts the part's own colour first. Button26Click empties the grid. A refused receipt returns false.